Reading the host program's path is written out by hand in several places, each slightly differently. The tray menu's "open host folder" uses a fixed buffer and silently does nothing when the path does not fit. Window and menu state shared by the UI, such as the main window handle and menu routes, sits in the core application object rather than with the UI. I want one way to get the program path that copes with long paths, and UI state owned by the UI layer, so these pieces stay consistent.

Today ExploreHostFolder calls GetModuleFileNameW into a stack array of MAX_PATH * 4 characters. It gives up when the returned length is zero or reaches the buffer size, so a long enough path makes the tray item a no-op. The event loop file has its own ProgramPath that doubles a std::wstring until the length fits, and DaemonBaseFolder in discovery repeats that same loop. I am lifting that growing version into a shared core program_path header and having all three callers use it. Reusing the growing-buffer approach is better than keeping the fixed buffer, because it handles any length. If GetModuleFileNameW fails and returns zero, the string comes back empty. FolderOfPath then probably yields an empty folder, and the existing empty check skips ShellExecuteW. I should confirm that FolderOfPath behaves that way.

At the same time, UI-owned state moves out of app into a ui object declared in ui_state.h. In this file that means ShowTrayMenu and the TrayQuit case read ui.main.mainWindow instead of app.mainWindow. The other UI files change the same way: the event loop, the host event queue, command execution and menu routing. Any remaining reader of app.mainWindow still needs a search.

In BuildTrayMenu I am dropping the null test on app.DaemonTable[i] for indices from 1 up and keeping only the entryMenuAddress test. That is only correct if table slots past zero are never null. I need to check where entries are removed before relying on it. A test should confirm that the tray menu still opens on the main window, that Quit still posts WM_CLOSE there, and that the program path comes back whole when it is longer than the old buffer.